Receiving a transducer reply costs far more wake-ups and system calls than it should. On an ordinary serial line, waiting for input returns as soon as any byte arrives, so the reader wakes about once per character. On a pseudo-terminal, which has no line-error counters, the error check asks the driver for them again on every byte, though it already knows the answer. I want a frame to be collected in a few wake-ups, with its END byte still noticed within about two character times. Errors should read as none where the driver can't count them.

In `WaitForInput`, readiness depends on the adapter. For a non-FTDI port it means any unread byte (`m_head < m_buffer.size()`). For FTDI it means `endBuffered()`. On a plain port, then, the caller gets control back after each byte, reads it, calls `ClearCommError`, and comes back to wait for the next one. `ReadByte` adds to this because it calls `fill()` every time, even when bytes are already buffered. On a pseudo-terminal, `ClearCommError` runs `TIOCGICOUNT` once per byte. That ioctl is probably unsupported there. When it fails with an errno that isn't treated as a lost device, nothing is recorded, so the next byte makes the same failing call again.

The counter problem has a simple fix. I'll add `m_noCounts`, set it the first time the ioctl fails with `isUnsupported(errno)`, skip the ioctl from then on, and clear the flag in `openDevice` next to `m_haveCounts`. The error word stays 0 in that case. That is probably what callers already got, since the unsupported branch used to fall through without setting anything. I could cache the result at open time instead, but I'd rather keep the probe where the error is actually seen. That also keeps the lost-device branch, with `markLost()`, exactly where it is.

For input I'll add `gatherFrame`, which runs once anything is buffered. It pauses for two character times (`twoCharTimeMs`, at least 1 ms), refills, and repeats. It stops when END is buffered, when a pause brings in no new bytes, or when `buffered()` exceeds `kInputQueueLimit`. One more refinement: once a frame header is present, the remaining length is known, so it can sleep through the rest of the frame in one pause. `bytesStillExpected` finds `kFrameStart` from `m_head`, checks `kDeviceAddress`, and maps the length byte to `kReplyFrameBytes` or `kAckFrameBytes`. It returns 0 when there are fewer than three bytes, when the address is wrong, or when the length is unknown, and the pause then falls back to the quiet interval. I considered simply returning on any byte for FTDI too, or raising the poll timeout. Neither bounds how late END is noticed, and this loop does.

Some cases need care. The frame sizes are unstuffed, so the estimate may fall short and the loop just keeps going. A garbage byte or an unknown length shrinks the pause back to two character times, never longer. Noise that never carries END still ends the loop, either through the quiet check or through the queue limit. Abort is checked after every pause, and a failed `fill()` returns false. For FTDI the old rule still applies after gathering: if END isn't there yet, it goes back to `pollFor`.

`ReadByte` should only call `fill()` when `buffered()` is zero. The header needs the new constants, `buffered()`, the two private helpers and the flag. Since `Pause` and `std::ceil` are used here, the includes probably need a check.

Tests should run over a pseudo-terminal. `ClearCommError` should report no errors and should attempt `TIOCGICOUNT` only once per open, then again after a reopen. When a full 13-byte reply is written at line speed, `WaitForInput` should return with the whole frame buffered and END seen within two character times of arriving. A partial frame should make it return after the line goes quiet. A flood without END should make it return once the queue limit is passed. An abort during a pause should make it return false. `ReadByte` should drain buffered bytes without touching the device.